Test files that need a throwaway master form each build their own copy of the same boilerplate. Every one passes the same toolbar list, shows empty bars, and gives empty answers to the footer click, probe SQL, escape and close questions and save-before-close. The copies can drift apart, and they hide what each test form is really about. Each test form should declare only what makes it different.

Right now QuietForm derives straight from zv::fw::MasterForm. It passes a null parent and a name, calls setUpToolbars with the Add/Modify/Delete/Attachment/Select/Refresh/Help/Exit list, shows Bars::Empty, and stubs tlbFooter_FooterClick, probeSql, escQuestion, closeQuestion and saveBeforeClose. Undescribed in another test file has exactly the same skeleton. The only real difference between their skeletons is the name. I want a shared test-side base, BareMaster, that takes a name and FormServices and holds all of that once. I'm keeping it as a small header among the tests rather than adding defaults to MasterForm itself, so production forms still have to answer those questions explicitly.

QuietForm then keeps only what the lock test needs: isEditing returning false, modifyRow, recordAgain and leave. Its questions must still come back empty and saveBeforeClose must still return true. The test is about a form that skips the save question keeping the same row lock, so the base's behaviour has to match the old stubs exactly. Otherwise the comparison quietly changes. The EditLock assertions themselves stay as they are, and they should pass unchanged.